Windows can choose their mouse pointer (the default arrow, the hourglass, or a custom picture), but single controls cannot. Labels and image boxes that take clicks, in the map variables and text windows, set a pointing-hand cursor straight through Qt calls. Controls should offer the same pointer setting as windows, including a pointing hand. That way the click targets are marked consistently, and the pointer can be read back and reapplied like other properties.

Right now the pointer enum (Default, Hourglass, Custom) lives in the form header, and Form::SetMousePointer has its own switch over it that calls setCursor/unsetCursor. Controls have no matching property, so VarsFrm and ZunboTextFrm call setCursor(Qt::PointingHandCursor) on labels and image boxes by hand. I'll move the enum into this control header, add a Hand value, and add a free ApplyMousePointer that takes a widget. Form and the Control template then both forward to it, and the form header includes this one, so the switch lives in one place. The alternative is to copy Form's switch into the template. That would leave two versions to drift apart, and Form's version has no Hand case at all.

The Control template stores the pointer in pointer_, which defaults to Default, and MousePointer() returns it. The custom picture itself isn't kept. A Custom pointer with a null picture falls back to the default arrow, and its hot spot is at the top-left. The hand-set cursor calls in the two windows switch over to SetMousePointer(Pointer::Hand). A test should check that each value maps to the expected cursor shape and that the getter returns what was set. Whether other code switches over Pointer and now needs a Hand case still needs a look.